In the services-for-the-month customer list, only the account and name columns can be sorted from the grid's title markers. Every figure column (incoming balance, discount, charges, payments, to-pay, outgoing balance) is computed after the rows are read, so it cannot be sorted at all. Operators need to sort by any column, by several at once, ascending or descending. Account numbers should sort right-aligned, as they read, and tied rows should keep a predictable order. A customer with no initials currently shows an empty name and should show the surname.

Today `openCustDebtState` takes an `orderBy` string and appends it to the list's query. The form fills that string from a small table that maps two fields to database expressions: `LPAD(C.ACCOUNT_NO,15,' ')` for the account and `C.SURNAME` for the name. Every other column is a calculated field that `odsCustDebtStateCalcFields` fills from `m_custFigures`, and the database never sees those values, so it cannot order by them. Adding more expressions to the query would not help. The root problem is that the figures exist only in memory, so the sort has to happen there too.

I'll make the list its own dataset class, `TCustDebtStateDataSet`, derived from `TKyv_ADODataSet`. It keeps the sort fields and the descending fields as the usual ";"-separated names and overrides `BaseOrder`. The override takes the base order and looks up each sort key, treating the account field specially. It reads every row's key values once into a flat vector, because reaching a computed figure runs the whole row calculation. It then stable-sorts row positions with `CompareValues` and returns the reordered rows. Null values are normalised to an empty `QVariant`. Account values are right-aligned to 15 characters and cut to their first 15, as LPAD does, so the in-memory order matches what the query used to give. After the sort I call `InvalidateCalcCache`, since reading values moved the calculation across every row. `SetSortFields` checks each name with `FieldByName` before it stores anything, so an unknown field raises and leaves the order alone. If the list is open, it calls `OrderChanged`, which should keep the current record; I want to confirm that.

Because the sort is stable, the read order becomes the tie-breaker. So the query itself always orders by `LPAD(C.ACCOUNT_NO,15,' ')`, and the `orderBy` parameter goes away. While I'm in the query, I'll change the name expression: `SURNAME || ' ' || INITIALS` yields a null name when initials are missing, so I'll use `CONCAT` instead, which keeps the surname.

Sorting now runs the calculation for every row, so `odsCustDebtStateCalcFields` should stop looking fields up by name about twenty times per row. I'll replace the long chain of `set(...)` calls with a table, `ListFigures`, that pairs each field name with a function of the month's and the after-month's figures, in field order. The constructor creates the calculated fields from that table and keeps the pointers: `m_figureFields`, `m_toPayField`, the two date fields and `m_idField`. The calculation then just walks the vector. A customer with no figures still gets only the dates and a zero to-pay, and the rest stays null.

The form needs to change as well. The old sortable table and the use of `orderBy` give way to a `TDatasetFeaturesEh` subclass. Its `ApplySorting` turns the grid's title markers into `SetSortFields` and shows an hourglass while it runs. The data module's header gains the new class and a `Kyv_db.h` include. Callers that passed `orderBy` must be updated.

Tests should pin down several things. One is a tie on the name that falls back to account order. Another is accounts "9" and "10" reading 9 before 10. A customer inserted after the figures are read should show null figures and a to-pay of 0, with nulls first ascending and last descending. Tests should also check multi-key and descending sorts from the markers, and that the current record survives a re-sort. With customers 3 and 4 added before opening and 5 after, the read order should be 1 2 5 4 3.